The sync test helper header builds its own test infrastructure. It creates the test CA and its temp directories, reads files, copies server certificates into a scripted-server directory, writes the script, and parses the recorded requests. Another test suite under publish probably does the same work with its own code. The two copies can drift apart. One example is the temp directory naming, which is hand-built here as "korv-sync-<tag>". The sync tests should reuse the shared publish test rig for the CA, the emulator and the scripted server, so there is one place to maintain and both suites behave the same way.

Right now this header does a lot on its own. It keeps mutable globals `g_dir` and `g_ca`. Its `Environment` derives directly from `::testing::Environment`. That class makes a temp dir, runs `peers::run({"make-ca", ...})`, exports `KORV_CA_FILE`, sets `KORV_UPLOAD_RETRY_WAIT_MAX_MS` to 50, and removes the directory in TearDown. `Emulator` builds a `peers::Server` running "azurite" over `g_dir`. `Scripted::Start` copies server.pem and server.key into its dir, writes script.json, and launches "scripted". `requests()` reads requests.jsonl line by line. Little of this is specific to sync. It is the generic plumbing for running storage peers over TLS with a throwaway CA.

My plan is to move that plumbing into a shared rig header next to peer_process.h under publish and include it here in place of peer_process.h. I'd rather delegate than copy the same code again, because the publish tests need the same CA, emulator and scripted-server setup. The shared pieces are a CA environment base class that takes a tag, `start_emulator()`, `start_scripted(dir, replies)`, `scripted_requests(dir)`, `temp_dir(suite, tag)` and `read_file`. In that header I still need to check the exact directory naming that `temp_dir("sync", tag)` produces, and that the base SetUp still exports `KORV_CA_FILE`. The sync environment relies on that variable.

I want existing call sites in this header to keep compiling unchanged. To do that I keep `g_dir` and `g_ca` as names, but turn them into const references bound to `peers::g_test_ca.dir` and `.ca`. I also keep `temp_dir(const char*)` as a one-line forwarder and pull `read_file` in with a using-declaration. One edge case is the references. They bind at static-init time to an object the rig owns. That is fine as long as `g_test_ca` is an inline variable defined in the rig header, rather than something built lazily. Reads only happen after the environment's SetUp fills it in. `write_file` stays local because nothing indicates the rig offers it.

The sync `Environment` now calls the base SetUp first and then sets the retry-wait variable. It no longer defines TearDown. Cleanup of the CA directory has to live in the base class, and I should confirm it does so the directory doesn't leak. `Scripted::Stop` still clears `dir_` and presumably removes it. That stays correct as long as `start_scripted` writes the certificates and script into the directory I pass it and the server logs requests.jsonl there.

For testing, the existing sync tests are the check. Emulator-backed tests must still connect over TLS using the CA from `KORV_CA_FILE`. The scripted tests' `request_kinds()` must still see the same recorded requests in order, which pins down that `scripted_requests` parses each line as JSON the same way. The retry tests should stay fast, which confirms the retry-wait variable is still set after the base SetUp runs.